The ten-second HID capture benchmark measures only the CPU share of the driver and the pad-communication library while a virtual pad streams pen reports. No host canvas is registered during the run, so the live preview never paints. The benchmark therefore says nothing about the preview's cost or about how quickly new ink reaches the screen. I want the benchmark to capture with a host canvas in place. It should report the CPU share without the virtual pad's player thread against a 2% budget, and a p99 report-to-canvas latency relative to report spacing against a 5x budget.

Today the benchmark loads the built library the way a host does and plays a stroke script on a virtual encrypted pad at real rate. It measures process CPU time over wall time, subtracting the watch thread's own time. It derives two figures: the full share, and the share without the player thread. The headline figure printed is the full share against "<= 1%". Nothing registers a canvas, so the preview path inside the driver is idle. The headline number also includes the virtual pad's player thread, which a real pad would not cost us.

The need is to cover the work a real host triggers. That means registering a canvas and letting the driver lock, draw and unlock it while reports arrive. It also means a latency figure, because CPU share alone would not catch a preview that lags. I'll make a small canvas object in the benchmark: 400 x 300 at 24 bits, stride 400*3, white pixels. Its lock and unlock callbacks record a (lock, unlock) pair in microseconds on the steady clock. The pairs are kept under a separate mutex, so recording a time never contends with the drawing lock itself. I register it with `registerCanvas` before each iteration and call `unRegisterCanvas` after the CPU figures are taken. That way teardown is not counted.

For latency I need to know when each report reached the driver, and which reports first carried new ink. Guessing from the script would be fragile. The virtual pad now exposes both series through `PvVirtualGetData` with the ink-times and report-times keys. These are stamped by the input channel just before the handler runs, so they use the same steady clock as my canvas stamps. The data comes back as 8-byte little-endian values, which I decode into a vector. For each ink time I take the first hold whose lock time is at or after it, found by binary search over holds sorted by lock time. The latency is that hold's unlock minus the ink time. Using the first drawing begun at or after the report is the honest choice. An earlier drawing cannot contain that ink, and any later drawing only makes the number worse.

Raw milliseconds depend on the report rate and on speed settings. So the figure is p99 divided by the median spacing between consecutive report arrivals, with a 5x budget. Raw p99 and spacing are printed alongside it. p99 uses index min(size-1, size*99/100) so small samples stay in bounds. If no drawing follows any ink, the iteration is skipped with an error rather than reporting 0. A zero spacing yields a ratio of 0, which main treats as "no figure".

Edge cases: ink that arrives after the last drawing has no match and is silently dropped. That could flatter the tail, so the player probably has to keep sending idle raster cycles after the script, which the pad's new idle-cycle setting allows. Another edge case is that holds accumulate from another thread, so I read them only under the times mutex after unregistering.

The headline changes to the without-player share against "<= 2%", and the full share becomes the secondary line. I'll pull the benchmark name into one string. The virtual pad side needs tests that pin down two things. New-ink marking must flag exactly the first report whose fragment carries the ink. Idle cycles must end playback after the requested number of cycle starts since the last pen data, with 0 ending with the script.